When the settings name a database server for the archives, the command-line (batch) mode still opens the database file in the data folder, and it fails if that file is missing. Batch runs should use the same archives the window does: the server when one is configured, otherwise the file. Errors should name whichever place was tried.

Today openDatabase in the batch path calls existingDatabaseFile(context), which probably refuses to go on when the file is not already there. It then opens DbArchivi on that path and puts the path at the head of any BatchError. With a [Database] Server setting this is wrong twice. It reads a local file the desk may not have, and an error would point at that file instead of the server. The start-up path for the window is moving to context.openArchivesDatabase, so batch should go through the same call and not branch on servers itself.

The error prefix still has to tell the user where we looked. On a server that is archivesLocation(), which gives describeServer's text. Otherwise I keep existingDatabaseFile, so its check that the file must already exist stays for local runs. The BatchError message format itself does not change. BatchRun::lockDataFolder also has to skip the instance lock on the program folder when the settings name a server, because several desks share it. A test should run a batch command with a server configured and no local file. It should check that the open goes to the server and that a failure message starts with the described server, not a file path.